The header-collection code under jpegmeta/segments depends on the EXIF parsing code. HeaderData includes TiffBlock and offers a method that wraps its EXIF bytes in one, so the low-level segment layer reaches up into the EXIF layer. The embedded-thumbnail search also sits in segments, though it is built on the EXIF thumbnail locator. The layering should run one way only: segments must stand alone, EXIF code may build on segments, and the thumbnail search should live with other cross-layer helpers. Behaviour must not change for any reader, tool or test.

Today HeaderData, the struct that collects a file's header segments, pulls in jpegmeta/exif/TiffBlock.h so it can offer exifBlock(), which builds a TiffBlock from exifBytes and exifBase. Most callers that want to parse EXIF, such as readExifSummary, readExifPictureDate, locateThumbnail, locateThumbnailSimple and the JPEG handler's orientation read, go through that member. That gives the segments layer a dependency on the exif layer. EmbeddedThumbnail sits in segments too, yet it includes ThumbnailLocator from exif. Together these tie the two directories in both directions.

The fix I want is for HeaderData to know nothing about TIFF. I'll drop the exifBlock() member and the include. HeaderData still uses int64_t-style fixed types through exifBase, so it needs <cstdint> directly now that the TiffBlock header no longer brings it in. In its place goes a free inline function, exifBlockOf(const HeaderData&), in TiffBlock.h. That header then includes HeaderData.h, so the dependency points from exif to segments, which is the direction I want. I could instead have moved the wrapping into a new exif-side header of its own, or had every caller write TiffBlock(header.exifBytes, header.exifBase) by hand. A named helper next to TiffBlock keeps call sites short and keeps the pairing of bytes and base in one place.

EmbeddedThumbnail moves from segments to a new extras directory. It combines the header walk with the EXIF thumbnail locator, so it belongs above both layers. Its own source and every includer change path: the JPEG handler, the picture info code, the sample tool tests, the segment tests and this camera-sample test file. The build file probably needs the moved source path updated as well, and I still need to check that.

Each call site changes mechanically from header.exifBlock() to exifBlockOf(header), in the picture summary, the exif command, the picture-date reader and the tests. Behaviour is identical: the same bytes and base reach the TiffBlock constructor. In places like runExif's summary path, the function is still called before hasExif() is checked. That was true before too, and an empty block reads as zeros through the bounded accessors.

No new test is needed beyond keeping the existing ones compiling and passing. CameraSamples and ExiftoolFixtures should keep checking that the summary matches the stored dumps and that byte order comes back as written for both II and MM. They should also keep checking that locateThumbnail and findEmbeddedThumbnail both return the plain JPEG fixture. Those checks show the relocated helper and the moved thumbnail search give the same results as before.